The batch CSV has no way to take the mechanical design inputs for a case: design pressure, design temperature, plate material, radiography and corrosion allowance. Any column with one of those names is reported as an unknown column. The output rows also carry no results for the design at design conditions. Batch users should be able to give these inputs per row, either as text cells or as numbers from a mapping, and read them back from a case. They should also get the mechanical result columns after the level columns and before the review columns, so a batch run reports what a single-case report already does.

Right now the batch column codes cover case keys at zero and above, title columns, settling keys counted down from kFirstSettlingColumn, and level keys counted down from kFirstLevelColumn. FindColumn checks case keys, then level keys, and anything else falls through to kUnknownColumn. That is why a mechanical key in a header is rejected today. On the output side, ResultHeader and AppendResultColumns write the result fields, then the settling columns, the level columns and the review columns. AppendEmptyResults pads a failed row with the same number of commas. Nothing in the file knows about the mechanical block of a SizingCase.

The column numbering already leaves space for this block. kFirstMechanicalColumn is -20, which sits between the settling codes and the level codes. MechanicalColumn and MechanicalKeyOfColumn count down from it in the same way the level helpers do. I add an IsMechanicalColumn test that accepts a column at or below -20 and above -20 minus the number of mechanical key names. The risky part is ordering. SetCaseCell and SetCaseNumber both have a general branch for `column <= kFirstSettlingColumn`, and since -20 is less than -10, mechanical columns would fall into it and be treated as settling keys. So the mechanical check has to run before that branch in SetCaseCell, SetCaseNumber, CaseValueOf and ColumnTakesNumber. In ColumnTakesNumber I return early, because the existing expression would otherwise call a mechanical column numeric through the settling clause. The level checks use `column <= kFirstLevelColumn`, which is -40, so mechanical codes never reach them. In CaseValueOf the level check can stay ahead of the mechanical one.

I lean on the mechanical report module for the key names, for parsing and for clearing, and I don't repeat its rules here. An empty cell clears the value, the same way an empty settling or level cell leaves the input unset. A non-empty cell goes to ReadMechanicalField using the key's name. Material and radiography are word keys, so ColumnTakesNumber and CaseValueOf ask IsMechanicalWordKey and hand back the word or the number as appropriate. Any problem is reported under the mechanical key name, not under a column index.

For output, MechanicalCells fills a fixed std::array of kMechanicalColumnCount doubles, which is 10. NaN means an empty cell, matching the level cells. The header takes MechanicalColumnNames in that position. AppendEmptyResults must add kMechanicalColumnCount to its count, or rows that fail will have fewer cells than the header. I include <array> for the buffer, plus the mechanical report header.

Other code moves along with this. The Python batch reader gathers the mechanical inputs each row gave and returns them as an extra tuple item. Pickle state grows to ten items so the inputs survive a round trip. Sizing gets the mechanical attributes. Anything that unpacks the batch tuple or counts CSV columns probably needs checking.

Tests should cover the following. Each mechanical key name in a header resolves to a column and sets the value. An empty cell clears it. A bad word or number is reported under the key's name. CaseValueOf returns text for material and radiography and numbers for the rest. A failed row has exactly as many commas as the header has columns. The mechanical columns come after the level columns and before the review columns. Settling keys still parse the way they did, which shows the branch ordering did not pull settling codes into the mechanical path.